In the help dialog, the paragraph about double-clicking a field and drag-and-drop breaks its lines awkwardly. The word "opis" that opens the clause after the colon ends one line while the rest of its sentence continues on the next. The paragraph should wrap more cleanly and read naturally, with the wording unchanged.

The `topics` array holds the help paragraphs as `QT_TRANSLATE_NOOP("HelpDialog", ...)` strings with hard `\n` breaks. In the drag-and-drop paragraph, the second line ends with "upuść”: opis". That splits the subject of the new clause from its verb. The third line then ends with "podświetlonego", and only "na żółto." is left for the last line. I keep every word and only move the breaks. The second line now ends at the colon, so "opis razem z czcionką…" starts the next line. "podświetlonego na żółto." moves to the final line. I don't reflow automatically or change the dialog's wrapping, because the other paragraphs also rely on hand-placed breaks.

Because the string is a translation source, its text changes even though only `\n` positions move. Any translation files keyed on the old text probably need updating, or the entry will go stale. Any test that quotes this help text verbatim also still needs a look.